The docking geometry used when aligning child controls lives inside the window control's alignment pass and works directly on live controls. So it cannot be checked without building real windows. I want that arithmetic available as a plain function over rectangles and sizes, with identical behaviour, so the layout rules can be tested on their own and reused.

Today TWinControl::AlignByKind walks alTop, alBottom, alLeft, alRight, then alClient. It collects the visible children of each kind and stable-sorts them by position along their edge: top ascending, bottom and right descending, left ascending. Each child's strip is built from its ConstrainedSize, keeping the child's own thickness even when that runs past the remaining rect. The ordering and the carving are tied to TControl, so a test has to create controls to exercise them.

I'm moving the geometry into a free function in the ui namespace, declared next to Rect. It takes the client rect and a vector of requests, each with a side, current bounds and own size. It returns placements that carry the request index, in the order they are made, so the caller can map results back to its controls. The caller stays responsible for filtering visible children and supplying ConstrainedSize. Carving uses Rect's TakeFrom* helpers, which keep the remainder right side out, and the strip is then re-extended to the requested thickness.

Tests should pin down:
- the side order;
- the outermost-first sort;
- ties falling back to request order;
- oversized strips overhanging without inverting the remainder;
- several Fill requests all getting the same leftover rect.

TDockPlacement gets a defaulted equality so tests can compare results directly. AlignByKind itself probably just needs to build the requests and apply the returned bounds.